Test helpers that wait for a simulated stick's queued transfers to drain can hang or fail when the stick gets unplugged mid-test. The queue of a pulled stick is never read, so the tests should stop waiting once the stick is unplugged, not spin until timeout.

Two places wait on mStick.pendingTransfers(). The manager-driven loop calls manager->update(0) and returns when the count hits zero. waitForReader sleeps 100 microseconds at a time while the count is above zero, and asserts it has not passed a 20-second deadline, failing with "the reader thread stopped". Once a stick is pulled, nothing reads its queue again, so whatever is left stays there. The first loop then never gets its zero, and waitForReader times out and reports a stopped reader that is not actually the problem.

I will make unplugged() a second exit condition in both waits instead of flushing the queue on unplug. The leftover transfers may still matter to a test's assertions, and clearing them would hide what was queued at the moment of removal. The unplugged() accessor on the stick probably needs adding or checking in its own file. A test should unplug with transfers still pending and confirm both waits return quickly, without hitting the deadline.